Two test files each carry their own private relay class, a small TCP go-between that sits between the client and the table server. One lets a test hold back what the server sends on one connection and release it later. The other lets a test cut every link at once, as a lost connection does. The two copies differ in setup, in how they wait for the server side to connect, and in cleanup. I want one relay that both tests share, so a fix or a new ability lands once and new tests can reuse it.

In this file, proxy_moves::Relay is built empty and then given the server port through Listen(target). Listen hooks newConnection to Take() and listens on LocalHost at port 0. Take() pairs each incoming socket with a new outgoing QTcpSocket. It forwards client bytes only once the outgoing socket is connected, and flushes what has piled up on the connected signal. It passes server bytes straight back, and joins the two disconnects. Cut() aborts every socket it owns. The chat-line test file has a different Relay. It is built with a server port and a held-connection index, and listens in the constructor. It blocks in waitForConnected(5000) for the server side. It buffers server bytes for the held connection until Release(), and its destructor disconnects the sockets' signals so nothing calls back into a dying pair. Neither relay is specific to its test.

My plan is to move a single Relay into a shared relay.h that both files include, and delete both local classes. It takes its shape from the chat relay: it is constructed with the server port, listens at once, and reports Listening() and Port(). The ConnectAfterAReconnect test then builds it with static_cast<quint16>(t.ServerPort()), asserts Listening() on the direct path, and keeps passing relay.Port() as setup.tablePort. A one-argument constructor means holding is probably off by default, with the held index as an optional second argument. The shared class also needs this file's Cut(), because the direct case still relies on it to drop the link. This file no longer uses QTcpServer, so that include goes. The chat test file changes the same way, and I still need to check that its constructor calls and Release() match the shared class.

There are edge cases to keep. The relay is now built, and listening, even when the case goes through the proxy and never uses it. That should be harmless, but the destructor must stay quiet on sockets that never connected. Cut() after the chat-style destructor logic must not cause double frees or signals arriving at pairs that are gone. Bytes the client sends before the server side connects must still reach the server.

For tests, both parameterised suites should pass unchanged. For the direct case, that means a cut followed by a reconnect that logs in and plays a whole hand through the shared relay. For the chat case, that means what the server sends on the held connection arrives only after Release().